The reading list loads every article matching the current filters and search in one go. With a large store, say a hundred thousand articles, opening the list or changing a filter means fetching and holding all of them just to show the first screen. The list should come in a page at a time as the user scrolls towards its end. The count line should still report how many articles match and how many are unread across the whole match. "Mark all read" should still cover every matching article, not only the ones the view has loaded so far.

Right now Reload asks the store for everything CurrentQuery() matches, with no limit, and hands the whole vector to the model's Set. The count label is computed from model_->rows, the total from their size and the unread figure from a count_if over them. UpdateRow recomputes it the same way after one row changes. btnMarkAllReadClick collects the unread ids from the loaded rows. All of this is correct only because the rows are the full match. As soon as the list is partial, each of these silently turns into a statement about the loaded part.

Qt already supports incremental loading through canFetchMore and fetchMore on the model, and the view calls them as it scrolls near the bottom. So I'm giving TArticleListModel a page size of 500. It also gets a callback that fetches a page at a given offset and an exhausted flag. fetchMore asks the callback for the page at rows.size(), appends it between beginInsertRows and endInsertRows, and marks the model exhausted when a page comes back shorter than a full page. Set also sets exhausted from the size of the list it is given. An exact multiple of the page size therefore costs one extra, empty fetch. That fetch inserts nothing and then stops, which is acceptable. exhausted starts true, so a model with no callback never asks. The store's ArticleQuery grows an offset, and Query emits LIMIT -1 OFFSET n when only an offset is given, because SQLite needs a LIMIT before OFFSET.

Reload has to keep the user's place. If it only reloaded the first page, a selection in row 1200 would vanish after a refresh. So I count how many pages are currently loaded, at least one, and fetch that many pages' worth in the first query. Then RowOf(keep) still finds the article when it remains in the match. The callback captures the store pointer and a copy of the query by value, so later pages use the same filters even if the combo boxes change before the next Reload. Offsets into a live table can drift if articles arrive between pages. I accept that for now: a reload realigns everything.

The counts now come from the store. CountMatching returns the total and the unread count for the filter alone, ignoring limit and offset, and I keep the result in counts_. ShowCount is the one place that writes lblCount. UpdateRow no longer recounts rows. It compares the read flag before and after the refresh and moves counts_.second by one in the right direction, so a toggle stays cheap. Mark all read asks the store for UnreadIdsMatching(CurrentQuery()) instead of scanning the rows. It still flips the read flags on the loaded rows and emits dataChanged over them, then sets the unread count to zero. If the store throws, the counts are left untouched.

In the store, the FROM/WHERE building and the bound values move into a shared Filter helper. Query, CountMatching and UnreadIdsMatching then agree on what "matching" means, including the search that reduces to nothing, which yields an empty or zero result. The bindings become a single ordered list instead of the FTS string followed by the feeds.

Tests should pin down these cases. A limit with an offset returns the right slice in sort order, and an offset alone returns the tail. CountMatching returns the whole-match total and unread count for no filter, for a search, and for a search that can't match. UnreadIdsMatching respects both search and feed filters. The bench takes an optional directory to keep its home, so a separate reading-window benchmark can open that same store.